The game keeps redrawing and swapping frames even when nobody can see its window: minimised, hidden by the desktop, or wholly covered by other windows. It also isn't told when the window is shown again or when part of it is exposed and needs redrawing. The event translation from SDL should report these changes of visibility to the game, so that the game can hold frames while out of sight and draw again when it comes back. This saves work while the game is not visible and keeps the picture correct when it reappears.

Today `translateEvent` turns SDL window events into a small set of window events. Maximised and restored both fall through to one case that produces only `PEVENT_WINDOW_ZOOMED`. Minimised and hidden produce `PEVENT_WINDOW_DEACTIVATED`, and only when `putAwayByThePlayer` says the player did it, not the game. Shown and exposed fall to the default and are dropped. Nothing reports the window being covered, because SDL has no event for that.

I split maximised from restored. Restored still gives ZOOMED, but it also gives EXPANDED, since coming back from a minimise arrives as a restore. Shown becomes `PEVENT_WINDOW_SHOWN`. Exposed becomes `PEVENT_WINDOW_UPDATE`, meaning part of the content was lost and should be drawn again.

For minimised and hidden, I keep the `putAwayByThePlayer` guard and add a second event inside it: COLLAPSED for a minimise, HIDDEN otherwise. Hiding the window for full screen is the game's own doing, so it must not pause the picture. The guard already makes that distinction, so reusing it is right. I could have added a separate branch per SDL event instead, but that would duplicate the guard.

Covering needs the platform. On X11, a window that asked for visibility events gets VisibilityNotify, and SDL passes it on as an `SDL_SYSWMEVENT` carrying the raw message. I read `xvisibility.state`. Fully obscured means COVERED, and anything else means UNCOVERED, which covers both partly and wholly in sight.

I check that the message is non-null and that the subsystem is X11 before touching the X11 union member. That needs `SDL_syswm.h`. Two things are probably required elsewhere and still need checking: `displayWatchCovering` has to select VisibilityChangeMask on the window, and SDL's syswm events have to be enabled. Under a compositing manager these messages may never come, and that is acceptable.

Because a minimise now yields two events, the existing test that compared the output string to exactly "deactivated" breaks. It should count DEACTIVATED events instead, so the extra COLLAPSED or HIDDEN does not matter. New tests should pin down:
- the restore yields ZOOMED plus EXPANDED;
- shown and exposed map to SHOWN and UPDATE;
- a game-hidden window yields neither DEACTIVATED nor HIDDEN;
- a syswm message from another subsystem yields nothing.